The OBJ reader rejects any face with more than four corners, and it has no way to take a mesh from standard input. Real exported files often have n-gons, and they also hold texture coordinates, normals, and l or p elements. The reader should accept faces of three or more corners and read "-" as stdin, naming it "stdin" in messages. It should also count what the runner does not flatten, so the report can say what happened to those elements instead of leaving it unstated.

Today the reader's contract is strict: a face is a triangle or a quad, or it is an input error. The ObjFile it returns carries only the path, the bytes, the coordinate offsets, the line count and the Mesh, and ReadObj takes a path it must open. I want to relax faces to three or more corners. I don't want to push n-gons through to the host, because the host gets triangles and quads. So faces of more than four corners are split, and I record how many with splitFaces. The report can then state the file's faces separately from the host's polygon count, and the run code takes faces and splitFaces from what the reader counted rather than from mesh.polygons. I also count texcoords and normals, plus lineElements and pointElements for l and p lines. Those are counted but not flattened, so the report can say so rather than dropping them silently.

For stdin, "-" is the path, and messages should read "stdin". I'm adding InputName so the run code and the report use the same name. The comment on path notes that "-" stands for stdin. The header comment also says parsing happens in one pass over the bytes. Tests should pin down four things: a pentagon gives splitFaces 1 and more host polygons than faces, a two-corner face still fails with the file and line named, l and p lines are counted, and "-" reads stdin with errors naming "stdin".